Several of the drive's translation files each keep their own private copy of the same small helpers: reading a parameter's base-unit value, truncating it to an integer code, checking whether a scale can be divided by, and the 16-bit register full scale of 32767. They also compare control modes and sensor types against bare numbers such as 0.0, 1.0 and 2.0. The copies have started to drift in signature and naming, and the magic numbers are hard to read. Please consolidate them into one shared definition and name the modes and sensor types. Register values read or written must not change.

In the controller-register file, an anonymous namespace defines `Value(const CKX_Parameter*)` and `IsDivisor(double)`, which is true for a finite, nonzero scale. The file also uses `kRegisterFullScale` throughout. The operating-mode file has its own `kFullScale = 32767.0`, a `Code` for pointers and a `Divisor` that returns a magnitude. The loop-option file has `Value`/`Code` taking a setup and a name. The sensor file has reference-taking `Code`/`Value`. All of these are the same idea, written four times with different parameter shapes. On top of that, control mode is tested as `controlMode == 0.0` or `Value(mode) == 1.0`, and the tachogenerator as `Value(sensor) == 2.0`. A reader has to know the encoding by heart to follow those tests.

The plan is to move these helpers, the full-scale constant and named enumerations for control mode, sensor type and transmission type into one shared place. Then I can delete the local copies. In this file that means dropping `Value` and `IsDivisor` from the anonymous namespace while keeping the calls to them, which now resolve to the shared versions. The shared header probably needs a `Value` overload for `const CKX_Parameter*`, because calls like `Value(levelRegister)` pass pointers. It also needs an `IsDivisor` with the same meaning as before, because `ReadCurrentLimitInto` still guards on it. `kRegisterFullScale` becomes `kFullScale` everywhere, which is a pure rename. Some calls get reflowed because the shorter name fits on fewer lines.

For the mode and sensor tests, I use an `IsExactly(double, Enum)` comparison rather than truncating to an integer code first. The old tests were exact floating-point equalities. A value like 0.5 for the control mode must therefore still fail the position test rather than truncate to 0 and pass. The same applies to `LimitsSpeedInPositionMode`, the `ControlMode::Speed` branch in `WritePositionSaturation`, and the `SensorType::Tachogenerator` branch in `ReadSpeedLimit`. `positionControlType == 1.0` stays a plain comparison, since no named type is introduced for it here. The other files test truncated integer codes, where truncation through `TruncateToInt32` was already the behaviour, so those keep truncating. In `WriteOffsetCurrent`, `TruncateToInt32(Value(flag))` becomes `Code(flag)`, which should be identical as long as the shared `Code` truncates the same way. I need to check that.

The remaining edge cases are about the divisor helpers. `IsDivisor` only needs a scale that is finite and nonzero, and the sign is allowed. The operating-mode file's version returns the absolute magnitude and is used by `ReadMagnitude` and `ReadSoftwareLimits`, the latter of which looks at the sign separately. These are two different contracts. I keep both, naming the magnitude-returning one `DivisorMagnitude` so that neither silently changes meaning. The comment in `ReadSaturationPercent` relies on a non-finite division result writing nothing, and that stays as it is.

Beyond this file, every translation unit that loses its local helpers has to include the shared header. Any ambiguity between the overloads, such as pointer versus reference `Value` or setup-plus-name `Value`, must resolve cleanly. The enum underlying values must match the stored codes: position 0, speed 1, torque 2, no sensor 0, tachogenerator 2. `ReadControlMode`'s range now comes from `ToInt` of the enum ends, so those ends must still be 0 and 2.

Tests should pin down a few things. `EncodeGain`/`DecodeGain` must give identical mantissas and shifts. The derivative filter and output filter must be unchanged, including the off value at exactly 32767. `LimitsSpeedInPositionMode` must be true only for mode exactly 0 with type exactly 1, and false for fractional modes. `ReadSpeedLimit` must take the tachogenerator branch only for sensor 2. `WritePositionSaturation` must choose the speed branch for mode 1. `ReadCurrentLimitInto` must write nothing for a zero or infinite current scale.